The memory benchmark counts every allocation through a replaced global operator new, and today each allocation pays for atomic read-modify-write operations on the running total plus a compare-exchange loop to update the peak. The benchmarks run on a single thread, so this synchronization buys nothing, yet it runs inside every timed iteration and inflates the reported times for reading and writing object files. The counting should stay accurate for current and peak bytes while adding as little cost as possible to the measurements, so the timing figures reflect the work being measured.

Right now `allocated` and `peak` are `std::atomic<std::size_t>`. The replacement `operator new` mallocs 16 extra bytes and stores the size in the header. It then does an atomic `+=` on `allocated` and spins a `compare_exchange_weak` loop to raise `peak`. The `report` function and each benchmark setup read the counters with `.load()`. Every allocation made by `host::ObjectFile` while reading or writing therefore goes through sequentially consistent atomics. Those sit inside the timed loop, so the timings include the cost of the counting. Since Google Benchmark runs these cases on one thread unless told otherwise, the atomics protect nothing.

I'll turn both counters into plain `std::size_t` values that start at zero. The peak update becomes a simple compare-and-assign after adding the size. The `.load()` calls in `report`, `readPlainBytes`, `readObject` and `writeObject` become direct reads. The `peak = before` assignments already compile against a plain variable. With no atomics left, the `<atomic>` include can go. I'm adding a short comment that states the single-thread assumption, so nobody adds `->Threads()` or a background allocator without noticing the counters would then race. Relaxed atomics would be another option, but they still emit locked RMW instructions on common targets, and the peak would still need a CAS loop. Plain variables are cheaper, and they are correct under the stated assumption.

The `operator delete` body, which I expect decrements `allocated` using the stored header, probably needs to drop its atomic subtraction too. It should keep the same arithmetic, and I still need to check that. Allocations made before `main` or by the benchmark library itself still flow through the same counters. That doesn't change, because each benchmark records `before` and resets `peak` to it. A sanity check should confirm that `peak_MB` for `readPlainBytes` stays near the file size and that `peak_per_file` values for the object benchmarks are unchanged. Timings should drop slightly or stay the same.